The H.264 slice rewriter passes streams that the recorder's parameter sets cannot describe. The recorder's SPS allows one reference frame and no long-term references, but an encoder SPS with more reference frames, or a slice marked as a long-term reference, goes through. The client's decoder then fails on it. The rewriter should refuse such streams up front, and tests should cover both cases.

The rewriter already refuses settings the client's parameter sets cannot carry, such as CABAC, a chroma QP offset, non-default deblocking, a different picture size and marking operation 5. It never looks at the encoder SPS's maxRefFrames or the slice's longTermReference flag. A stream using two reference frames or a long-term picture therefore gets rewritten against a client SPS that promises one short-term reference, and it breaks only later, inside the client's decoder. I am adding two explicit refusals in Rewrite, before the marking-op loop. I am also tightening that loop so that any memory-management operation other than 1 is rejected, with the operation number in the message, instead of singling out 5. The other operations probably also touch long-term state or multiple references.

The refusal tests need two new cases. The first is an encoder set copied from good with sps.maxRefFrames set to 2 and an ordinary P slice. The second is an IDR slice built with Slice(true, 0, 0, 0) with longTermReference set, using the good sets. Both cases must make Rewrite return nothing, as the existing cases in the table do.